When a new engine name is typed and Delete is pressed, the window asks a generic "Are you sure?" about the shown engine. Yet nothing stored is deleted in that case; only the unsaved boxes are cleared. That prompt misleads. The user should instead get the same unsaved-boxes question that every other path that drops the boxes already asks.

Today BtDeleteClick always calls AppPrompter().ConfirmRisk with "Are you sure?" plus the name from EdName. After that it picks the name to delete. While EdNewEng holds text, that name is empty, so the store deletes nothing and the only real effect is losing the unsaved boxes. The question asked does not match what happens. I'll compute a single `naming` flag from EdNewEng being non-empty. When it is set I'll route the confirmation through MayDropBoxes, which other box-dropping paths probably already use, rather than write a second custom prompt. Otherwise the existing ConfirmRisk call stays. The same flag also picks the empty name, so the two decisions cannot drift apart.

The test should check several things. Pressing Delete while naming shows the prompt starting "The engine \"New one\" in the boxes is not saved." With Cancel as the default, EdName still reads "New one". Choosing discard then clears the boxes and rewrites the file with nothing removed. The existing test's plain `answers = {true}` setup no longer fits this path and needs to change.